Everything a device type means (its start command, the end sequence, whether it forces no-run or no-new, whether the command names the target file) is spread across several places: the device-type box, the options-line reader, the reset of per-upload fields, the default device setting and the device list. The CMM2 rules are even written out twice. Adding or adjusting a device means editing all of them and hoping they agree. I want each device described once and every path to read that description. Uploads, options-line word precedence and defaults must behave exactly as they do today.

Right now the options code knows the devices through four small helpers, UseMaximite, UsePicromite, UseMicromite and UseCommand, plus CMM2 handling that is written inline in two places. ApplyDeviceProfile compares App.Device against each name in turn. For cmm2 it resets TargetName to "temp.bas", builds AUTOSAVE with the quoted target name, sets the end sequence to ESC[11~ and forces NoRun. ApplyOptionsLine tests the device words in a fixed sequence: maximite, then cmm2, then picromite, micromite and command. Later matches overwrite earlier ones, and in the options-line case cmm2 picks ESC[12~ unless norun was already given. Outside this file, ResetProfileFields hard-codes AUTOSAVE with Ctrl-Z, the default Device is the literal "micromite", and the device box has its own item list.

I'll fix this with one row per device in a shared profile table. Each row holds the name, the start command, the end sequence, an optional run-time end sequence, NoRun and NoNew flags, a NamesTarget flag and a word order. A single UseProfile applies a row. It sets the start command, appends the quoted target when NamesTarget is set, and picks RunEndSequence only when called from an options line, when norun is not set and when the row has one. It sets NoRun and NoNew only when the row asks for them and never clears them. The run decision must be made before the row's own NoRun is applied, because that is how the old cmm2 branch read App.NoRun. Other code should use UseProfile too, so ResetProfileFields can apply the default row instead of repeating its values.

An alternative is to keep the helper functions and only add a table for the device box. That would leave the CMM2 duplication and the "remember every place" problem in place, so I'm putting all the device data into the rows.

Precedence is the delicate part. Today a line naming several devices resolves by the fixed test sequence, not by where the words appear. The existing test already depends on command winning over picromite. I'll keep this by giving each row a WordOrder and looping over orders 1 through the table size, applying matching rows in that order. That only works if the word orders are distinct and run from 1 to N, which I need to check when writing the table. Maximite used to be applied before the target name was parsed. Its row does not name the target, so moving it after the parse changes nothing. Matching stays a plain substring test on " " plus the name, as before.

ApplyDeviceProfile keeps its contract: an exact name match, no change when nothing matches, and then the baud and port boxes are read. For a row that names the target, it still resets TargetName to the default "temp.bas" first. I'm pulling that value out as one constant so it agrees with TargetNameFrom. Some cleanups elsewhere go along with this. kCtrlZ leaves the state header, so EntryEndingName needs another way to spell Ctrl-Z. The "Manual entry" and "not set" literals become named constants. The duplicated "NAME|OPTIONS" splitting in ChooseSettings, AddCollectionEntry and EntryName becomes a single splitter. The device box should list the table's names.

The tests should pin the precedence. "micromite cmm2" must still end with AUTOSAVE and NoRun set, because micromite is tested after cmm2 and cmm2's NoRun stays set. "command picromite" must still yield an empty start command. I also want tests that cmm2 from an options line gives ESC[12~ without norun and ESC[11~ with it, that the device box path always gives ESC[11~ and the temp.bas target, and that a reset restores AUTOSAVE with Ctrl-Z.